Converting a full version-32 (built-in KS) frame to temperatures with non-default environment parameters is slow, because the radiance correction runs once per pixel even though many pixels share the same count. Whole-image conversion should get faster, and the results should stay identical bit for bit.

In GetRawToTemp, a const PixelConverter is built with kAlwaysCorrect and applied to every pixel. For the built-in generation, its operator() computes builtInTemp and then radianceCorrection for each pixel. The correction is a pure function of the uncorrected temperature, and that temperature depends only on the count. A frame with more pixels than there are distinct counts therefore repeats the same work. The converter can build a per-count table of corrected values when it knows how many conversions are coming. I'll give PixelConverter an expectConversions hint and not precompute in the constructor. Callers that convert a handful of pixels would otherwise pay for a whole table.

Here the hint is size.pixels(). That means convert can no longer be const. The hint does nothing unless the generation is built-in, correction is enabled, and worthFor says the conversions outnumber the table entries. It also does nothing if allocation fails. Counts outside the table read the corrected edge temperatures. Tests should compare the output with and without the hint across the full count range, including out-of-range counts, and require exact float equality.